The page fetcher has no ceiling on how long a fetch takes or how much it keeps. A server that sends one byte just often enough to beat the stall timeout can hold a fetch open forever. A server that streams without end can fill memory. The shared cookie store also grows with every cookie any page sets, and each fetch pays for the whole store. A fetch that runs out of memory can throw. I want bounded time, body size and cookie count. Fetches must never throw. Results should say when a limit ended a fetch, and should carry a few useful response headers.

Today FetchOptions has a connect timeout, a stall timeout, a redirect limit and a CA file. The stall timeout only ends a transfer that brings nothing for a while. Each byte resets it, so a slow drip of body bytes keeps a transfer alive with no end. Nothing limits body length either. The glibc comment in the implementation already expects pages of tens of megabytes, and an endless stream would keep growing the buffer. Fetcher::get can also throw bad_alloc out of a worker. The cookie store takes a snapshot of every line for every transfer. It has no bound and no index, so its cost grows with everything any site has ever set.

The fix is to add limits as options, with defaults in the header. totalTimeLimitSeconds defaults to 120 and covers the whole fetch, redirects included, with 0 meaning no limit. maxBodyBytes defaults to 256 MiB. When either limit is hit I keep the bytes that arrived, the same way a body cut short is kept already, rather than dropping them. A check can still look at a partial page. FetchResult gets timeLimitReached and truncated flags so a caller can tell these cases apart from a clean ending. Out of memory is reported through outOfMemory with an empty body, and get becomes noexcept. Retuning the stall timeout would not solve the drip case, and a hard total limit does. I also reword the stall comment, because body bytes are what count.

For cookies I bound the store the way a browser does: at most kMaxCookiesPerDomain per domain and kMaxCookies in all, dropping the least recently used first. I index it by domain, so a transfer is handed only its own host's cookies plus whole-domain cookies from the domains above it. Loading counts as a use. The limits are public constants, and storedCookies lets tests check the count in all or per domain. Domain names go in lower case without a leading dot.

While reading the final response header I also keep the reason phrase, Content-Type, Content-Encoding and every X-Robots-Tag value joined by ", ". Each is trimmed and held to a bounded length so a hostile header cannot bloat the result. The body is never decoded. For tests I add failNameLookups, which fails every lookup up front, numeric addresses included. That lets name errors be tested without touching a real name server.

The test server needs a drip action that writes a piece repeatedly with a delay, and an endless stream. It also needs cookieNames to see which cookies a request carried. Tests should pin these cases down. A drip longer than the total limit ends with timeLimitReached and a partial body. An endless stream stops at maxBodyBytes with truncated set. Cookies past either bound evict the least recently used one. A request carries only cookies for its host and the whole-domain cookies above it. Header fields come back trimmed. A failed lookup gives an empty body.